The FT1.2 answer check accepts frames that do not answer the request just sent. A sound long frame carrying more data than asked for passes, and only its first bytes are copied, so a late answer to an earlier, larger request can be taken for the current one. A long header whose L leaves no room for the control and address fields, plus the CRC in CRC mode 1, also passes as a frame. Such frames should be rejected with their own results. A data length other than the one asked for should be an error, except that a short frame's four data bytes answer any request for up to four.

Today `CheckFt12LongHeader` only checks that the header is complete, that the second start byte is right and that both L bytes agree, then takes L as the body length. Any L passes, even one too small to hold the control and address fields. `Ft12AnswerBody::CheckTrailer` works out how many data bytes arrived and reports `kResultAnswerIncomplete` only when that is less than `answerLen`. A frame with more data is accepted. So an answer to an earlier request that turns up late, with a different length, is taken as good data for the current one. A frame that is cut short and one that is sound but too short also look the same to the caller.

I'm giving `CheckFt12LongHeader` the `crcMode`, because in `kCrcInData` mode the CRC bytes sit inside L. It returns `kResultFrameTooShort` when L is below `kControlAndAddress`, plus `kCrcBytes` in that mode. `CheckFt12Answer` and `RunFt12` both call it and have to pass the mode. In `CheckTrailer` I split the two cases. A body that is not `Complete()` is still incomplete whatever its trailer says. A complete frame must carry exactly `answerLen` data bytes, or `Ft12ShortData` bytes when the request is for no more than that, since a short frame always pads to four. Anything else is `kResultAnswerLengthWrong`. I considered accepting a data length of at least `answerLen`, but that is exactly what lets a late, longer answer through.

The fuzz model has to follow. `LongHeaderVerdict` gets the mode and its own too-short verdict, and `TrailerVerdict` the same cut-versus-length split, or it stops agreeing with the real check. The header comment needs updating too. Tests should pin down several cases. A short frame answers a one-byte request. The same frame fails a six-byte request. A long frame fails when it has fewer or more data bytes than asked for. The CRC-trailer row now has to ask for its full six bytes. Tiny L values in each CRC mode should be rejected.